The rule for which table names stay inside the data folder is only checked indirectly, by opening names through a directory. I want the rule pinned directly: names with a path separator or ".." are refused, single dots and padded names are accepted, blank names are refused. Separately, the folder-form check should agree with the trailing-separator helper, including on an empty path.

Today the refusal of outside names is covered by NamesOutsideTheFolderAreRefused, which goes through a TDataDirectory opened on a temporary folder. That tells me little about the boundary itself. I'll add a plain TEST against IsSafeTableName with a table of name/expected pairs, streaming the name on failure. The cases that matter are the near misses. Single dots anywhere must pass (".x", "x.", "a.b.c", ". ."), as must a name with surrounding spaces. A doubled dot must fail wherever it sits ("..", "a..b", "x.."). Forward slash and backslash must both fail, leading or trailing. Empty and whitespace-only names must fail.

In the support code, IsInFolderForm returns false for an empty path. Probably AddTrailingBackslash hands "" back unchanged, so the two disagree. I'll make an empty path count as folder form and keep the other conditions: it ends in '/', has no surrounding whitespace and has no backslash. The support test should pin the equivalence directly, checking that IsInFolderForm holds exactly when AddTrailingBackslash returns the folder unchanged. It should cover padded, backslashed, doubled-slash, root, blank and empty inputs, not just a list of expected booleans.